Each operation's arithmetic is spread across the code. The exercise generator and the answer evaluation each carry their own switch over the operation number. One computes the result, one picks the range test and one builds the operands. The operations table says it is the one place that describes an operation, but it only covers signs and spoken names. Changing or adding an operation means finding every switch and keeping them in step. I want all of an operation's behaviour to sit in that table. Exercises, range checks and expected results must stay exactly as they are now.

Today the `Operations` rows hold only the enabling flag, the sign fields and the two spoken strings. The arithmetic lives in three other places. `ExerciseResult` switches to add, subtract, multiply or divide in 64 bits, and returns 0 for a zero divisor. `PassesRangeTest` compares the absolute result against `ResultRange` for addition and subtraction, and returns true for everything else. `DrawOperands` writes the drawn number into `Operand1`. For multiplication and division it then caps `Operand2Max` at the smaller of the operand range and `ResultRange / Operand1`, and for the others it uses the operand range. It draws `Operand2`, and then for subtraction adds it to `Operand1` and for division multiplies it in. Every one of these is a choice made per operation, so it belongs in the row.

I'll add four fields to `OperationRow`. `Result` takes two `int64_t` values, so 32-bit operands widen before any sum or product. `ResultRangeTested` is a flag. `Operand2Max` and `Operand1` express the two steps of the draw. I'm using plain function pointers rather than virtual classes or `std::function`, so the table stays `constexpr` and the rows stay aggregates. Captureless lambdas convert to those pointers, which suits the one-line results. The draw steps get named `constexpr` helpers in a small `draw` namespace. Multiplication and division share `ProductWithinResultRange`, and a name like `MinuendOfDrawn` says why subtraction builds its first operand backwards. `std::min` needs `<algorithm>`. With ten fields, positional entries would be unreadable, so I'll switch the rows to designated initializers. The `static_assert` on the row count stays.

Behaviour has to stay identical. In `DrawOperands` I'll keep the drawn number in a local `drawnFirst` instead of writing it into `Operand1` first. The random calls keep the same count and order: the first value, then the second operand, then the sign draws. So a seeded sequence gives the same exercises. The integer arithmetic is unchanged too. The product for division is at most `ResultRange`, because the second operand is capped at `ResultRange / drawnFirst`. The minuend is at most twice the clamped operand range, as before. `drawnFirst` is at least 1, so the division inside `ProductWithinResultRange` has a nonzero divisor.

The zero guard in the division result stays. A drawn second operand is never zero, but `ExerciseResult` reads whatever is in the state, so it should not rely on how the state got there. Division in C++ truncates toward zero, which matches the old switch, and the comment should say so. The range test keeps its old meaning. The flag is false for multiplication and division because the bound on their second operand already keeps them inside the result range.

Around the table, `PassesRangeTest`, `DrawOperands` and `ExerciseResult` each shrink to a row lookup through `OperationOf`. I still need to confirm that helper exists and how it handles an out-of-range operation number. The evaluation file now has to include the operations header. Its other includes need a look, to see which ones it still really uses once the switch is gone.

Tests should pin down several things. With a fixed random source, `DrawOperands` must produce the same operands and `Operand2Max` for each operation, with and without negatives, as it did before. `ExerciseResult` must cover each operation, including a zero divisor and truncation with a negative dividend. `PassesRangeTest` must accept a sum or difference exactly at `ResultRange` and reject one just past it. It must also pass multiplication and division regardless of the result.